Several test files each carry their own small class that installs a KPrompt handler in its constructor and restores the previous one in its destructor. The code is the same in each, and none of these classes blocks copying. We want one shared, non-copyable scoped helper in the common test header. Each test should then only describe how it answers prompts, so the save-and-restore logic lives in a single place.

Today NamePrompt in this mix test stores the handler that KPrompt::setHandler returns and puts it back in its destructor. The lambda it installs fills the dialog's "lineEdit" with the name and presses button 1. For a message box it answers Ignore when that button is offered and Yes otherwise. SessionPrompts in the project test does the same save-and-restore around a different lambda, and PromptRecorder in the shared header does it a third time. Nothing stops any of them from being copied, and a copy would restore the old handler twice. I'll add a ScopedPromptHandler to the shared header. It takes a KPrompt::Handler, moves it into setHandler, keeps the previous handler, restores it on destruction, and deletes copy construction and copy assignment.

That leaves the local helpers with nothing to do but build an answer. So NamePrompt becomes a plain function, namePrompt(name), that returns the lambda, and the test block wraps it as ScopedPromptHandler prompt(namePrompt("Evening")). SessionPrompts gets the same treatment, and PromptRecorder holds a ScopedPromptHandler member. I keep the scoping inside the braced block so the name handler is gone before the later asserts run. No new test is needed. The existing tests, which rely on the new mix being named "Evening" and on saving under the new path, already check that answers still arrive and that the handler is installed for the whole scope.